Two comments on the command table are vague. They describe a command with an empty handler as having "no handler by design", which does not tell a reader what such a command is. They should say it plainly and give an example, so nobody mistakes these commands for unfinished ones.

In the Row struct, the handler field's comment says an empty string means the command "has no handler by design". The comment on isBuilt says it returns true "for one without a handler by design". Both lean on "by design" without saying what it means. A reader could take an empty handler for a placeholder, and that clashes with isBuilt, which separates a handler that is not built yet from one that is deliberately absent. I want the comments to say it directly: the empty string marks a command that runs nothing, with "Find Next" as a concrete case, and isBuilt reports true for a command that has no handler at all.

I am keeping the empty-string convention rather than introducing a separate marker or flag, since the change is only about wording. Nothing in isBuilt or in setting a command enabled changes. A test would only need to confirm the documented behaviour still holds: a command with an empty handler counts as built, and one whose handler is not built stays disabled. Existing tests probably cover this already.